The test fixture that gives each settings test a temporary folder, a settings file, a log and a message catcher is called "Magasin", the same word the product uses for the settings store itself. Readers of the store tests, such as magasinInutilisable and VerifierMagasin, cannot tell the sandbox from the store being tested. The fixture should carry a name and header that say plainly it is a throwaway sandbox, used the same way by every test file. Counts of shown messages should also be checked against a plain 1, without casts.

Today every test function here creates a local `Magasin m`, taken from "magasintest.h". It gives a temporary folder (`m.dossier`), a settings file (`m.fichier`), a way to write raw bytes into that file (`Ecrire`), readers for the file and the log (`Contenu`, `LignesJournal`, `JournalContient`), and a `messagerie` that collects the message boxes the code would have shown in `vus`. The code under test is `TFmReg` and the settings store it reads and writes. That store is also called a "magasin", in test names like `magasinInutilisable` and in the product's own `VerifierMagasin`. So a line like `Magasin m;` next to `TFmReg().VerifierMagasin()` reads as if the test built a store, when it only builds a sandbox around one.

The fix I want is a rename, not a change in behaviour. The fixture becomes `BacASable`, declared in "bacasable.h", and every `Magasin m;` becomes `BacASable m;`. The member names stay as they are: `dossier`, `fichier`, `messagerie`, `Ecrire`, `Contenu`, `JournalContient`. Keeping them means the rename needs no other edit in each test body: only the type name and the include change for it. I could instead keep the old name and add a comment, or leave a type alias behind. That would keep the two meanings of "magasin" side by side in the test sources, which is the confusion I am trying to remove. A clean rename across all test files is simpler to review.

The rename has to reach every user of the fixture at once, or the build breaks. The trace-log tests use the same local pattern. The window, dialog and drawing tests hold the fixture in a `std::unique_ptr` member created in `init()` and reset in `cleanup()`. The tests for enumerated settings, chart settings and colours also use it. I still need to search the whole test tree for any remaining `Magasin` type use or `magasintest.h` include, and rename the header file itself. Test slot names such as `magasinInutilisable` and `verifierMagasin` stay, because they really do name the store.

The message counts are the second point. Each assertion now compares `m.messagerie.vus.size()` to `std::size_t(1)`, which suggests `vus` is a standard container whose size is unsigned. Comparing to a bare 1 only compiles cleanly with `QCOMPARE` if the two types match or Qt accepts the mix. So the container behind `vus` probably has to become a Qt list with a signed size, or the comparison has to be accepted some other way. I need to confirm this where the fixture is declared, not assume it. `front()` is still called on `vus`, so whatever container it becomes must keep `front()`.

In the trace-log test `messageJournal`, the fake message catcher is now told which answer to give: `reponseQuestion` is set to `ReponseMessage::Oui` before `MessageJournal` is called with `BoutonsMessage::OuiNon`. That means the fixture's answer to a question becomes something a test sets explicitly. I should check any other test that relies on a default answer from the catcher and make it set its answer as well.

As for tests, nothing new is needed. The existing assertions already pin down the behaviour that must not change. Exactly one box is shown for an unreadable file, for a refused write, and for repeated `VerifierMagasin` calls. An unreadable file is set aside as `k.ini.illisible-*`. The log lines are unchanged. If all test files build with the new name and these checks still pass, the rename has not changed anything about how the sandbox isolates each test.